The request framer on the connection ports has two faults. When a request does not parse, an object nested inside it can still be picked out and handled as a request of its own. In a broken set request that means an inner setProps could be applied even though the outer request was refused. Also, a large request that arrives in many small pieces seems to be re-examined from its start each time more bytes come in, so its cost grows far faster than its size. A broken request should be refused whole, and each byte received should be handled a bounded number of times.

Today the framer is take_json_value(pending, max_pending, &value, &text). Each call gets only the pending buffer and remembers nothing between calls. When a request is still incomplete, the next call probably starts over from the first byte. A 65000-byte request that arrives 300 bytes at a time would then be scanned or parsed a couple of hundred times, once per arrival. The tests also show how it resynchronizes after bad input. For "{"a": NaN} {"b": 1}" the garbage it hands back is "{"a": NaN} ", which includes the trailing blank. That suggests it skips ahead to the next point where a value could begin. Probably the same skipping lets it land on a brace inside a request that failed to parse and take the inner object as a fresh request.

I want request boundaries to come only from the structure of the bytes. A request is an object or array, and it ends where its brackets close. Brackets inside strings don't count, and an escaped quote doesn't end a string. Once the closing bracket is found, I parse that span exactly once. If the parse fails, the whole span is garbage and nothing inside it is ever looked at again as a request. For the NaN case the garbage becomes "{"a": NaN}" with no blank, and the blank is skipped as whitespace between requests.

To scan each byte only once, the scanner's progress has to outlive a single call. I'll keep a per-stream state holding how far it has scanned, the open depth, whether it is inside a string, and whether the last byte was a backslash. It also gets a byte counter, so a test can check the cost. The caller passes this state on every call for the same stream, and it resets whenever bytes are taken off the front. Re-parsing the whole buffer on every arrival would be simpler, since the parser already exists, but that is exactly the cost I'm removing. I'll also count depth without tracking which kind of bracket is open. For "{"a": [1}]" the depth returns to zero at the ], and the parse then rejects the span as one piece of garbage. A typed stack would add nothing the parser doesn't already catch.

The edge cases are a chunk boundary inside an escape or just after an opening quote, which the carried string and escape flags handle, and splits inside a UTF-8 character or a literal, which already have cases. The max_pending bound has to keep working, so a request that never closes is still cut off as garbage.

Other callers change with this. The TCP server needs one scan state per client and has to pass it into take_request. I'll split out a text-only framer so the plain read path can still answer without the JSON parser. The set tests should frame their input the way the port does. The forged-log-line case has to move inside a single request, because trailing bytes after a request are now framed on their own.

The tests should pin down several things. A broken request containing a nested setProps yields one garbage piece. Brackets and escaped quotes inside strings, split across chunks, don't end a request early. Mismatched brackets become one garbage span followed by the next good request. For the trickled 65000-byte request, each step should keep scan.bytes at or below twice the bytes received, produce exactly one value equal to the whole request, and leave pending empty.